A layout written from a component does not always read back into the same values. The writer leaves out a value when it matches what a freshly constructed object holds, but reading a layout does more than construct: setting one property, or taking in a collection item, can change another value, so an omitted value comes back different. The writer should leave a value out only when reading the layout without it really yields that value, so every written layout round-trips, including nested objects and collection items. Layouts should stay terse and not list every property.

Today `Writer::component` asks the class for a fresh instance through `info->create(nullptr)` and passes it down beside the live object. `isDefault` compares each value with the matching value on that fresh object, and falls back to the declared `defaultValue` only when there is no fresh object. For collections the writer goes further: it clears the fresh collection and builds its items one by one with `NewItem` or `Add`, calling `ItemRead` after each `NewItem`, to copy what the reader does. So the baseline is "what a constructor gives", with partial imitation of the reader's item handling.

That baseline is wrong in the cases that matter. The reader does not leave an object as constructed. It applies the written properties in order, and a setter can move another value. For example, one property's setter may reset a neighbour. A value that matched the fresh object before any setter ran is then lost. The fresh object also never sees the values written before it, so it cannot predict this. Imitating the reader by hand, as the collection code tries to, only grows more fragile the more it copies.

Instead of predicting, I want to check. The writer should start from a simple rule: leave out a value only when it equals its declared default and the property is a plain get/set value (not Event, Object, Collection or Component) that is stored for the instance. Then I read the written layout back into a fresh component with `loadLayoutText`, walk the written and read objects side by side, and record every omitted value whose read-back differs, keyed by object and property. I write again with those values forced in, and repeat until a read-back loses nothing. Each round that goes on adds at least one new pair to the set, and there are only finitely many pairs, so the loop ends. This drops the fresh-object plumbing from `properties`, `property` and `collection` altogether.

The walk has to recurse into Object properties when both sides have a sub-object, and pair collection items by index up to the shorter of the two lists. It must also skip properties whose `storedFor` is false. If the class has no `create`, or reading the layout back throws, I fall back to omitting declared defaults, as before when there was no fresh object. One consequence I accept: a value that differs from its declared default is now always written, even if the constructor would produce it anyway, and a property with no declared default is always written. That is more verbose but never wrong. The comparison needs `PropertyValue` equality and a `p->get` on both sides; I only insert when the pair is not already kept, so the "added" result stays honest.

The extra include for the loader is needed, and `layoutText` is already available here for turning the layout into text. I should probably check that `loadLayoutText` accepts a component with no owner, and that a name like "written.layout" used only for messages is harmless. The writer gains a reference to the kept set, which `layoutOf` owns across rounds.

Tests should pin down round-trips. One case is a component whose constructor sets a non-default value that the layout should override back to the default. Another is one where setting one property during reading changes a second property that equals its default. A third is a collection whose items show the same behaviour, along with a nested Object property. In each, reading the written layout must give back every value, and a plain component must still get a layout without its default values.